When a key press does heavy work, such as starting fifty scenes at once, or a large window repaints, the master tick that is already due waits behind it, and every universe's output stalls. A tick that is due should go out before that work, so DMX frames stay on time.

The master tick today runs only from its timer, a precise timer with a 25 ms period that calls OnTimer. Key handling goes through RouteKey, and repaints go through the window's event handling. Both run on the same thread as the tick, so if one of them starts just as the tick falls due, the tick waits until it finishes. My plan is a small helper in the header. It runs the tick at once if the timer is active and remainingTime() is zero, and it restarts the timer first, so the next period counts from this tick and the timer does not fire a second tick straight after the work. I call it at the top of RouteKey, after the editor and dispatcher check, and from an event() override when the event is UpdateRequest, before handing off to QMainWindow::event.

I would rather check whether the tick is due than tick on every key or paint. Ticking every time would add extra ticks and change the output rate. The edge cases are a stopped timer, a null timer and a tick that is not yet due; each of these leaves the tick to its timer. The test should find the 25 ms precise timer and cover a key against a tick that is due, one that comes later and one that is stopped, and a repaint against a tick that is due and one that comes later. It then counts the Merge stage calls, which should be one when the tick is due and none otherwise. The press bench should also move each press through the tick's phase and report when the tick was due.